The simulator panel benchmarks only time one Generate and one full redraw into an offscreen image. Nothing measures what the user actually waits for: the time from pressing the Generate button until the curves have finished building up on a shown panel, with the real clock and timer pacing. Now that the build-up is meant to finish within about two seconds of the press, even for the largest accepted lines quantity, I want a benchmark that reports that wall time for a single line and for the maximum. That way regressions in pacing or per-frame cost show up as numbers.

Today the benchmark program creates a QGuiApplication, which is enough for QPainter on a QImage and the font database. It is not enough for the My panel, which is a widget. To drive the real panel I have to switch main to a QApplication, still on the offscreen platform when none is set. I also need the widget headers for finding the panel's line edit and button. I will build the panel once, show it, and set "tfNumber" to the benchmark's argument outside the timed loop. Each iteration then presses "btext" through My::action with the button's own text, just as a click does.

The wait cannot be measured by the library's own timing, because most of it is spent idle, waiting for the build-up timer. So I will time each iteration with a QElapsedTimer started just before the press. I will spin QApplication::processEvents with WaitForMoreEvents until isBuildingUp turns false, and report that through SetIterationTime with UseManualTime. WaitForMoreEvents blocks until the timer or a paint event arrives, so the loop does not burn a core and skew the frames. The unit tests already drive the build-up with a controlled clock through paintAfter. That pins the schedule, but it says nothing about real timer jitter or real paint cost, which is the point here. Since an iteration may last on the order of the pace itself, I will fix Iterations at 3 rather than let the library pick a count.

Edge cases: if the entries are rejected, action returns false. I will call SkipWithError; the panel is then probably not building up, so the wait loop ends at once. Pressing again in the next iteration starts a fresh build-up from the press, which the panel now promises. The two-second bound itself belongs to the unit test AThousandLinesStandCompleteWithinTwoSecondsOfThePress. The benchmark only reports the time, for Arg 1 and Arg MaxLinesQty.